The stream player cannot record a camera stream to a file. The AVI recording path exists in outline but nothing feeds it. The player needs to start, stop and report on recording, and the pictures and stream facts that the camera sessions receive have to reach the recorder. For RTSP-based H.264 streams, the recorder needs the frame rate, size and SPS/PPS from the stream's description. This matters because users expect to capture what they are watching. A failure while capturing should reach them as a message, not vanish without a trace.

Today IPCameraSite takes a config, a slot, an audio output factory and a clock. Its makeRoad builds the stream road for the model: UdpStreamGroup for the UDP models, HttpRoad for HTTP MJPEG, and InterleavedRoad instances for the RTP-over-RTSP JPEG, MPEG4 and H.264 models. Each but HttpRoad, which gets only the config, gets the config, the H.264 decoder and the audio output. No recording tap reaches any of them. The player owns the site, so the player is the natural owner of the recorder. The site only has to carry a non-owning RecordingSink pointer down to the roads when it builds them.

I add a RecordingSink* parameter right after slot and default it to nullptr. Callers that don't record, tests among them probably, keep compiling. I store it as a const member, recorder_. In the initializer list it sits between clock_ and recovery_, which matches where the header declares it after h264Decoder_, so initialization order follows the member order. makeRoad passes recorder_ to UdpStreamGroup and to every InterleavedRoad. Those constructors now take the sink before the audio factory. InterleavedRoad hands it to the RTSP session, which reports recordedFactsOf(config) after DESCRIBE. For H.264 it also hands it to the video path. HttpRoad takes no sink here. The player's MJPEG branch starts the recorder with a fixed rate and unknown size, so how MJPEG pictures reach the recorder still needs a look.

A null recorder must stay harmless everywhere. The session already checks for null before describeStream. The UDP group and the video path need the same check. Tests should pin down three things. A site built without a recorder plays as before. An interleaved H.264 session calls describeStream exactly once after DESCRIBE, with the configured SPS/PPS trimmed to their lengths. The UDP group receives the same sink the site was given.